Reading issued values back from a ledger summary is too lenient, and it is slow. The parser for a field's texts accepts runs in any order, repeats and overlaps, which Texts() never writes, so a marred summary can be read as if it were sound. It also adds each run value by value. That costs time on large summaries and on a ledger that reads back a summary it wrote itself. I want the reader to accept exactly what Texts() produces and nothing else. Values read this way must still agree with a plain set of the same values.

Today FromTexts parses each text as "first", "first..last" or "first..last/step" and rejects bad numbers, a zero step, a reversed range and a range that the step does not divide. Then it hands every run to AddRun. For a run that cannot simply be inserted, AddRun walks value by value through Add. Input like "5","3" or "3","3" or "0..10","5..20" is therefore accepted and merged. None of these orderings can come out of Texts(), so accepting them only hides damage. The value-by-value merge is also where the time goes when a large summary is read.

My fix is to make FromTexts strict. Each run must start above the current Highest of what has been read so far, and then it is stored directly into mRuns. Sorted, disjoint runs are what Texts() writes, so direct storage is correct and needs no merging. I would rather refuse than normalise, because a summary the ledger did not write should stop a start and not quietly change what counts as issued.

The merge side has to stay general, because Merge still takes runs from elsewhere. AddRun gets a fast path for when the whole incoming run already sits inside a held run. That means the held run contains run.First, run.Last is no higher than held.Last, and either the run is a single value or its step is a multiple of the held step. In that case it returns without touching anything. Other cases still fall back to Add per value, which is acceptable for the rare case of a file put back under a running ledger. One edge case matters here: a single value has no meaningful step, so the step check must be skipped for it.

In the tests, the refusal list gains the out-of-order, duplicate and overlapping inputs. I also want a randomised property test with a fixed seed. It mixes Add and merged runs and compares Contains over a range slightly past the values against a std::set. It also checks Highest, checks that RunCount never exceeds the set's size, and checks that Texts() survives a round trip through FromTexts unchanged. That round trip pins the strict parser to exactly what the writer emits.